Several test files each carry their own small copy of the same helpers. One builds a path in the system temp folder, and another reads a whole file back as text, under names like TempPath, ReadFile or an inline lambda. The copies drift apart, pull in extra standard headers, and clutter the tests with plumbing. The decode command test should use shared helpers for temp paths and file contents. Its checks should stay the same, so that it reads like the other test files.

In the decode command test, an anonymous namespace defines `TempPath`, which joins a name onto `std::filesystem::temp_directory_path()`. `RefusesBadLinesAndWritesOnlyAGoodDecode` also has a local `contents` lambda that opens `out` in binary mode and reads it through `istreambuf_iterator`. The tracer window test, the event log test and the result CSV test each have their own `ReadFile` or `TempPath`, or an inline read. The duplication is the whole problem. Behaviour is fine.

I'm moving these into a shared support header, `support/test_helpers.h`, which the other test files include as well. It provides `TempPath` and `FileText`. Here I drop the local `TempPath` and the `contents` lambda, include the header, and call `FileText(out)` where `contents()` stood. The shared helper has to read in binary mode like the lambda did, or the `\r\n` endings that `Csv` builds would not compare correctly on every platform. I'll check that `FileText` does this. The other call sites pass string literals, so `TempPath` must accept them; I'll confirm its signature. This file may no longer need `<fstream>` for the lambda, but it still writes files with `std::ofstream`, so that include stays.

The test's assertions stay the same. A refused decode leaves `out` holding "old". A good decode writes exactly the one GoodCRC CSV row with CRLF. The exit codes stay 1 for a missing input and 2 for a bad flag or unknown command. If it passes unchanged, the shared helpers match the old local ones.